When a redirecting INI file is stored in 8-bit Windows encoding and gets rewritten as UTF-8 with a byte-order mark, characters in the 80–9F range, such as the euro sign and German quotation marks, should come out as the real Windows-1252 characters. Decoding them as ISO-8859-1 turns them into control characters. Unassigned bytes must still survive the rewrite.

The existing test EightBitFirstFileIsRewrittenAsUtf8WithMark shows that an 8-bit first file gets rewritten as UTF-8 with a BOM. Its Latin1First helper suggests the conversion probably maps every byte straight to the code point of the same value, which is ISO-8859-1. That is correct for A0–FF, but Windows-1252 puts printable characters in 80–9F. So 0x80 should become U+20AC, 0x84 should become U+201E and 0x93 should become U+201C, not C1 control characters. I will give the decoder a Windows-1252 table for that range and keep the identity mapping everywhere else. I prefer this to adding a separate Latin-1 path, because Windows-1252 is a superset for printable text and these files come from Windows editors.

Five bytes in that range have no character assigned, 0x81 among them. I will map them to the matching C1 code point, so 0x81 becomes C2 81, and no byte is lost or rejected. The new test writes a comment line that holds these bytes ahead of the [Programm] section. It checks three things: the run exits with 0, the redirect to the target still works, and the rewritten file matches the exact expected UTF-8 bytes, CRLF line endings included.